The LaTeX we export breaks in two cases. First, a symbol run with an under mark (written as \underset) that is followed by sub- or superscripts fails in MathJax with "Double subscripts". MathJax treats the \underset sign as a subscript, so a following subscript collides with it. Second, a text-mode character whose escape is a command word such as \quad, followed by a letter or a blank, runs into it and changes or swallows the command. Both should produce LaTeX that MathJax and pdflatex read as the editor shows it.

Today SymbolRunNode::WriteLatex writes a run's decorations in order, outermost first, before the characters. An under mark comes out as a bare \underset{…}{…}. When a scripts node follows the run, the script is appended straight after it. MathJax then sees the under sign as a subscript already attached and rejects the second one. The fix is to open a brace before the decorations when the run has an under mark and the next sibling is a scripts node ('scpt'). The existing braces counter records it, so it should be closed together with the others. I still need to confirm that the closing path emits exactly braces closings. After the brace I reset state->controlWord to 0, since nothing after a "{" needs separating.

I limit the brace to this case so that other output stays unchanged. A run with only over accents, or an under mark with no script after it, stays as before. Two small helpers keep the condition readable. HasLatexUnderMark scans the run's MarkNode subnodes with FindUnderMarkSign. IsFollowedByLatexScript checks only the immediate next node.

The second problem is in the text escape branch. It currently always clears controlWord after appending an escape. That is wrong when the escape ends in a letter, such as \quad: a following letter or space would merge into the command name or be eaten by the tokenizer. I set controlWord to 1 when the escape is longer than two characters, starts with a backslash and ends in an ASCII letter (case folded with | 0x20). Symbol escapes like \% or \{ keep 0, and the existing separator logic handles the rest. The size check needs the length, so I need <cstring> for std::strlen.

Tests should cover these cases. A run with an under mark followed by a subscript should be wrapped in braces before the script. The same run without a script should get no braces. An over-only accent before a script should be unchanged. A text \quad escape followed by a letter should be separated, while an escape like \% followed by a letter should be left unseparated.